On X11, while SDL holds its pointer grab, the display server reports a button press made anywhere on the screen as a press on the game's window, at a place outside it. The game treats such a press as a press on its window. It passes the press on and ends the pause, even though the click was made in another program. Only presses that fall inside the window's bounds should count.

Today ReadWindowPress looks at an SDL_SYSWMEVENT carrying an X11 ButtonPress for Button1 or Button3. It reports button 1 or 2 along with the event's x and y, and it never checks where the press landed. The header comment assumes the server sends a ButtonPress only for a press on the window. Under SDL's grab that assumption is wrong: presses elsewhere arrive with coordinates outside the window. TPointerButtons::OnSdlEvent then takes them as the press SDL is about to drop. I'll add a window parameter and drop presses whose x or y is negative, or is at least the window's width or height as SDL_GetWindowSize reports it. A null window keeps the old any-place behaviour, and the non-X11 stub ignores the new parameter. The caller passes gMainWindow. I'll also fix the comment to say only core events come in order, since XInput2 events are handled before they are reported, and to describe the grab exception.

The test creates a real 64 by 64 window and holds the left button while focus is lost. It sends presses at 100,30, at 30,-2 and at 64,64. None of them should reach the windows, end the pause or request focus. A press at 30,30 should end the pause and request focus once. The 64,64 case pins down that the upper bound is exclusive.